When the print service reloads its configuration and the new file is broken, the log only says the settings file cannot be read. It does not say which file, where in it, or why. A failure that is not one of the program's own errors, such as running out of memory while loading, should be logged too. In every case the service should keep running and listening on the last good configuration, so a bad edit never takes printing down.

The reload test already writes a truncated config.xml, signals EventLoadConfig, and checks that an "[Error]Cannot read settings file" line shows up. The reload path probably catches the program's own Exception and logs its short message, while the parser's detail is lost. A failure of another kind, probably a standard exception like bad_alloc thrown while building the actions, is likely not caught there at all, or is dropped without a log line. I want the reload handler to write a second log line, "The configuration was not read: ", followed by the reason. For a parse error the reason is the file path, the line and the column, and the parser's own text. For a non-program exception the reason is a readable sentence, which for memory is "there is not enough memory for it". After either failure it keeps the old configuration.

In the test I put a CRLF in the broken file so that the reported position, line 2, column 7, pins the line counting. I match the path with a regex because the machine root changes from run to run. I check that the source location, settings.cpp-62, appears in the first line. I add a second failure by saving Settings with a probe set to ServiceProbe::kFailToLoad. After both failures, printing must still run the first configuration's probe, and "service status" must still say Running.